The main window is hard to use without a mouse and is largely silent to screen readers. The skinned picture controls (close, minimise and the two view switches) cannot be reached by Tab or pressed from the keyboard, and screen readers do not see them as buttons. Several controls have no spoken name. The "Over 2TB" check box asks its confirmation question only on a mouse click. Space or an accessibility action toggles it without the warning. The window should be fully operable from the keyboard and through assistive technology, and the 2TB question should be asked however the box is checked.

Today the over2TBCheck box is handled entirely in eventFilter. A mouse press or double click dispatches over2TBPressed through the gate, and the press and its release are swallowed so the box does not toggle a second time. The existing comment admits that the keyboard toggles without the question. Inside over2TBPressed the box is set with setChecked after the answer. So Space, and any accessible press or toggle action, flip the state directly. The apply button's enabled state is then updated by none of that logic, and the user never sees the question about Windows XP x32.

I want one handler that every path goes through. I will make the box a check box that routes its own toggles, meaning key presses and QAccessible actions, to a callback instead of toggling. The handler mirrors the mouse path: if nothing is waiting, it dispatches over2TBPressed through gate_. Inside over2TBPressed the state then has to be written by a call that bypasses the interception, which I'll name setAnswer, rather than setChecked. The mouse event filter stays, because it handles every button and consumes the release, and I only reword its comment. Overriding keyPressEvent in MainWindow or adding more filters would miss the accessibility actions, which is why the interception has to live in the widget and its accessible interface. That is also why the accessible factory has to be installed before setupUi creates the widgets.

For the skin pictures, the close, minimise and two view buttons get a button mode after setup. They take focus by Tab only, so a mouse click leaves no ring. They draw a focus ring, and Space or Return calls press, which emits pressed with the left button and then clicked. I also want shortcuts for the two views that call press. The existing viewer shortcut does the same through QPushButton::click.

Naming matters too. Captions are applied in onCreate, so the accessible names need to be set right after ApplyCaptions from the translated texts, and the new caption keys need adding to the key table. Names like "Delete RAID of %1" and "Rebuild %2 from %1" use the one-pass argument replacement. The activity label should probably be announced as a status line, and the progress bar should read its value from the progress edit.

Focus is the other part. showStatus currently sends focus to workingArea whenever it is visible. That would pull focus off whatever the keyboard user was on after every refresh. I'll replace it with a helper that keeps focus sensibly, and call that helper again from onFirstShow once the configuration view is shown. How exactly it decides still needs a look, but it should not steal focus from a control inside the window.

Edge cases. When the box is already set, unsetting it asks nothing, disables apply if JBOD has a device, and clears the box. Answering No leaves it clear. The accessible actions act a moment after the call, so the test has to wait briefly. The waiting() guard stops the handler from dispatching while a question is open. The test should run the same three steps for each of mouse, Space, accessible press and accessible toggle: No leaves the box clear, Yes sets it, and a further toggle clears it without a question. After each step the test checks the prompt texts, the checked state and the enabled state of the apply button.